During a live run the CSV rows are written and flushed on the same path that feeds opentrack and the live page. When whoever reads the CSV stalls (a paused pipe, a slow consumer, a full disk), every other output stalls with it. We also can't tell from the status line or the page that an output is in trouble, a run whose only output was a CSV pipe keeps going after its reader has left, and zeroing works only from the page. CSV output must never hold up the rest. Problems and per-unit advice should be visible, and the run should end when nothing is left to serve.

Today output_set keeps a raw FILE* in csv_, either stdout for "-" or a file opened in place with fopen so `tail -f` can follow it. It tracks ownership in csv_owned_ and failure in csv_failed_. open writes the header and flushes straight away, and each row is presumably written and flushed the same way from publish. That means a blocked write on the CSV blocks the caller, which is the live loop driving opentrack and the page. The root cause is that the writing itself happens on the loop's thread, so more buffering alone wouldn't fix it.

My plan is to move the file side into a csv_stream that writes on a thread of its own and to queue each row whole. To get a whole row, I format it into a fixed row_buffer_ through an unbuffered fmemopen stream, row_text_. write_csv_header and write_csv_row keep taking a FILE*, so I don't have to rewrite the formatting. Each call to write_csv rewinds that stream. The header goes out in front of the first row, guarded by csv_header_written_, rather than at open. A queue of whole rows keeps the file free of half-rows even when the reader lags. Because output_set now owns a thread-backed stream and a memory FILE*, copying must be deleted and the destructor must fclose row_text_.

Edge cases: a header plus a row has to fit in the 4096-byte buffer, including the uncertainty column that write_csv_header and write_csv_row now take a flag for. I still need to check what value the caller passes for that flag. Because the header now rides with the first row, a run that produces no rows probably leaves an empty file, and I should confirm that is acceptable. close must still report rows lost to a full disk or a gone reader. trouble() summarises the current output problems for the status line and the page. nothing_left() is true only when the CSV was the sole output and its reader has gone.

The live loop has to change too. It passes each unit's idle_s (-1 before the first record) and a hint through unit_counts. It appends trouble() to the status line, checks nothing_left() to stop, and calls request_zero, which takes effect at the next pose. Tests should show three things. A CSV reader that stops reading does not stop opentrack datagrams. Closing the reader of a CSV-only run ends the run. Rows come out whole, with the header first.